On a setup with several monitors, a top-level dialog always centres and clamps itself against the primary monitor's work area. When its owner window sits on another monitor, the dialog opens on the wrong screen. It should open on the monitor that holds most of its owner.

Right now CDialog::CenterWindow fetches the work area with SystemParametersInfoA(SPI_GETWORKAREA). That call only ever returns the primary monitor. The code centres on the owner's rectangle when the owner is visible and not iconic, but it keeps the result inside that primary area. So an owner on a second monitor gets its dialog pushed back onto the first one. The fix is to base the area on the owner: the monitor holding most of it, or the nearest one if the owner is hidden or minimised. I put that in a shared helper, WorkAreaNear in platform/work_area.h, so other windows can use the same rule. The owner lookup has to run before the area is taken. A null owner probably needs a sensible fallback inside the helper.

A test needs two side-by-side 1024x768 monitors. It moves the main window and checks where About lands. If the owner is wholly on the right monitor, About is centred on it. If the owner runs past the bottom right, About sits in that monitor's bottom-right corner. If the owner is mostly on the right monitor, About is pinned to that monitor's left edge.